The item source's current values can change under the caller: if the database is committed to after the source is positioned, the next field read re-fetches the row. It should behave like a cursor, reading its row when positioned and keeping those values until it moves.

Today `currentRow` compares the connection's `dataStamp` with the one saved in `m_stamp`. It re-runs the rowid SELECT whenever the stamp differs or is not usable. So a commit between two field reads on the same position can make one field come from the old row and the next from the new one, or empty the values if the row was deleted. That does not match a cursor, which reads its row when it moves. I am dropping the stamp check entirely rather than tightening it. Only `m_read` decides whether to read, and `m_stamp` goes away with it. The header then no longer needs `platform/db/connection.h`, so the .cpp includes it directly.

The behaviour now depends on every positioning path clearing `m_read`, which I still need to check. A row deleted after the read keeps its old values, and a row already missing at read time still gives an empty list. A test should position the source, change that row through the same connection, and check that a field still returns the old value. After repositioning, the field should return the new value.